After I press OK in the settings window, the page I'm on is rebuilt as if I had just entered it. That undoes choices I made by hand. A timetable I turned to the teachers' tab jumps back to follow the lesson list's grouping. A lesson list I regrouped myself gets pulled back to follow the timetable. OK should redraw the current page for the new layout and leave it exactly where it stands.

Today `rebuildShownPage` just calls `enterPage` on the current tab, and `enterPage` does two things beyond building. For `yuklamalar`, when the chosen view is `darslar`, it calls `followTimetableInLessonList`. For `darsJadvali`, it reads `loadPage_->grouping()` and switches `timetablePage_` to `sinflar` or `ustozlar` to match. That syncing is right when the user moves between pages, but wrong after settings. So I'll split the work: a private `buildPage(p, followOtherPages)` holds the body and puts only those two follow steps under the flag. `enterPage` passes true and `rebuildShownPage` passes false. A bool is the lighter option compared with pulling the follow steps out into a separate function that `enterPage` calls first. The curriculum rebuild, the list tab, `showTimetableView(currentView())` and the visibility tied to `darssoni` still run in both cases.

The header comments for `rebuildShownPage` need updating to describe the new behaviour, and the new declaration needs a comment of its own. A test should cover both directions. In the first, the lesson list is grouped by class, the timetable is turned by hand to teachers, and OK leaves it on teachers. In the second, entering the lesson list makes it follow the teachers' timetable, the user then regroups it by hand, and OK keeps that grouping and keeps the same page current.